When a system call fails, the builder writes its error message by hand in several places. The wording varies, and in some places the path or file being worked on is dropped. Every failed system call should produce the same "<doing> <subject>: <system description>" text. Callers also need the error kind's bare name as plain data.

Right now several callers build their own message by joining `what`, `p.string()`, ": " and `system_error_text(err)`. This happens in the survey's `io`, in the cache's `io_error`, and in the `copy_out` lambda. Lower helpers such as `entries_of`, `lock_exclusively` and `read_whole_file` pass back a bare errno or a `ReadError`, and the caller then has to rebuild the context. I want a single constructor, `system_error`, that takes the kind, the verb, the subject and the errno. The helpers can then return a `CompileError` directly with the path already attached. A `ReadError` or a sentinel return code can drop the subject or the kind, and a `CompileError` cannot.

I also want `error_kind_name`, which is `error_prefix` with its trailing ": " removed. Every prefix needs to end in exactly those two characters, and that should be checked, including for any kind where `error_prefix` can return an empty string. For an empty prefix, `size() - 2` wraps around, so `substr` returns the whole empty prefix instead of a trimmed name. Tests should pin down the exact text for "reading /x" with ENOENT, and the bare kind name for each kind.